In the colonnade scene the steps and the surrounding ground are marked so that no frame relights them, so they keep only their baked light while the floor next to them is relit each frame. They should be lit the same way as the floor so the scene looks consistent.

In buildColonneScene, "!floor" is added without a "$" prefix, but the steps box and the large ground grid are added as "$!steps" and "$!ground". According to the loader comment, "$" meshes are ones no frame relights, so the loader copies baseColors into vertexColors for every mesh to show their baked light instead of white. As a result, the steps and ground skip whatever per-frame lighting the floor receives. I am dropping the "$" so they become "!steps" and "!ground", which matches the floor. I am not making the loader relight "$" meshes, because other scenes still rely on that marker, for example "%$view".

The same prefix is used on static scenery in the other scenes: mirror frames and walls, houses, blocks and lamp posts, and window parts and curtains. Those should lose the "$" together with this one. Once they do, the loader's baked-colour copy looks unnecessary, but how "%$view" appears without it still needs checking. A test should confirm that the colonnade's steps and ground are relit each frame like the floor.